The frame rate in the window title is wrong after starting part-way with a start time, or after seeking. It divides every frame counted since music time 0 by the whole music time. The title should instead show the rate measured since the show actually started or last moved, so the figure means something.

Today finishShowPass bumps frameCount on each pass and computes framesPerSecond as frameCount over musicTime, times 1000. It shows 0 only while musicTime is exactly 0. That works when the show starts at 0. When it starts at a later time, the divisor is the full offset even though only a few frames have been drawn, so the rate reads far too low. A seek has the same problem. The fix is to remember the music time the count starts from and divide by the time elapsed since then. I will add restartFrameRate(musicTimeNow), which zeroes frameCount and stores the start time. startShowClock calls it with 0, and main calls it with `from` right after setting musicTime; any seek path should call it too. I keep the rate as a quotient instead of a sliding window so the title behaves as it does now.

Elapsed time can be zero, and after a backward seek before the next restart it can probably be negative. Guarding with elapsedMs > 0 shows 0 instead of a negative or infinite value. I do the division in float so nothing truncates. A test should start at a nonzero time, run n passes over a known span, and check the title rate against n over that span. It should also check that the rate shows 0 before the music moves.